The save dialog now offers Ogg Vorbis and Opus, and each asks for a quality setting before writing. These new quality dialogs stay in English whatever interface language is chosen. The MP3 settings dialog already follows the language. The Vorbis and Opus dialogs should too, including their title, labels and buttons, and they should switch along when the language changes at run time.

The language table maps each translatable window name to its bindings. Each binding ties a text number in the language file to a widget property. It already covers "mpegsettings", but it has no entry for the two new quality dialogs, so their texts never get translated. Both dialogs are built the same way. The Vorbis one uses the window caption, the group box, the value and range labels, and the OK and Cancel buttons. The Opus one has those plus the voice and music preset buttons and a note label. So I define one binding array of nine texts, numbered 1 to 9 in that order. Opus uses the whole array, and Vorbis uses a span of its first six. This keeps the numbering identical in both language sections and avoids two near-copies that could drift apart. The first entry has an empty object name, which binds the dialog's own caption, probably in the same way kMpegsettings handles its caption.

The widget names here must match the object names the dialogs really set, such as ValueLabel and NoteLabel. I still need to check them. The language files also need "vorbissettings" and "opussettings" sections. A test should check the window titles in German for all three settings dialogs, looked up as children of the main form, and check the MPEG and Opus ones again in Russian after switching the language live.